An unattended (headless) run cannot test the consent window that appears before the main window. It closes that window at once, so a script cannot click its buttons. A script's leading "click Button1", "click Button2" and "close" should act on the consent window. Declining there should end the program with code 0 before the main window opens.

Today `consentGiven` calls `gui::showConsentWindow` only when not headless. In a headless run the window is closed by its close box straight away, and `fh.Declined` is checked at once. That means the decline path exiting with 0 cannot be reached from a script. I want the headless UI to feed the script's first actions to this window. It should stop without consuming anything at the first line that isn't one of this window's actions, such as an answer, a default or another window's action, so that line stays for the main window. A general `runActions` loop is probably wrong here because it would keep running into the main window's actions. So I'm adding a leading-only runner with a `takes` predicate. It stops on a taken "close" and stops taking once `Declined` is set. Each taken line is logged as "action …".

The test runs the DODUDARUZE link with "click Button1", "click Button2" and "default ok". It checks exit code 0 and exactly three log lines: the consent window line, then the two clicks. The main window must never appear in the log.